The tool windows, such as the pipe calculator and the rectangular ditch calculator, each build their result label, their Calculate and Exit buttons, and their input grid by hand. The code is the same in each window. Copies like that drift apart over time. The windows should share one definition of these common controls so they keep looking and behaving alike. What the user sees should not change.

Right now TFormPipeCalc::buildControls creates lbl_RealFlow as a bare QLabel. It sets the object name, centres the text and gives it a minimum height of twice the font's line height. It then makes btn_Calc and Button1 as QPushButtons with setAutoDefault(false), so pressing Enter in an edit does not fire them. Last, it builds a QGridLayout with horizontal spacing 4 and vertical spacing 6. TFormRectDitchCalc repeats the same lines for lbl_Result. The shared tool header already has small inline builders such as ToolEdit and LayoutToolColumn, so I add three more next to them. One builds the result label, one builds a push button that is not auto-default, and one builds the grid. Each form then calls these builders.

I keep the calls small on purpose. An alternative would be one helper that builds and lays out the whole column. But the forms place their grid rows differently, so only the identical parts get pulled out. The object names must stay the same (btn_Calc, Button1, lbl_RealFlow), since other code probably looks widgets up by name. The old code passed string literals to QStringLiteral; the new builders take a const char* and use QLatin1String, which is fine for these ASCII names. Any other tool forms with the same boilerplate still need a look. A test should confirm that the object names, the auto-default flag, the alignment and the grid spacing are unchanged.